Two test fixtures each define their own private helper that pastes text over a line edit the way Ctrl+V does. One is the usable-numbers tests for the DMX add dialog, the other the channel-set DMX text tests. The two copies are the same, and so are their comments. Likewise, the DMX add dialog and the channel-set add dialog each keep their own small routine that hands focus back to the field a refusal names. I want each of these to exist once, where other tests and windows can reach it. Then a fix or a comment change lands in one place, and the copies cannot quietly drift apart.

Right now this fixture has a static paste(QLineEdit*, const QString&). It puts the text on QApplication's clipboard, focuses the field, selects all, and sends Ctrl+V with QTest::keyClick. The paste goes through because a field's key filter stops typed keys, not a paste. The test cases call it from several places: the pasteInto lambda factory, the 40000.5 highlight case, the range-edge loop over coarse and highlight, the "00 pasted" fine-channel case, and the Step::Pasted branch. The channel-set DMX text fixture carries the same function word for word. On the product side, both dialogs keep an anonymous-namespace giveFocus that calls activateWindow and then setFocus. That is needed because the message box explaining a refusal may have handed activation back to the window behind the dialog.

The duplication is the whole problem. These tests lean on the helper's exact behaviour: select-all so the text replaces what is there, and Ctrl+V so the key filter lets it through. Two copies are two places to get that wrong. The support header KeyboardWalk.h already holds the keyboard namespace for driving windows from the keyboard alone, so a paste belongs there as keyboard::paste. It has to be an inline function in the header. That means the header also needs to include QClipboard and QLineEdit. I could have moved it into a shared fixture base class instead, but the two fixtures derive from different bases, and a free function in the keyboard namespace suits both and any later test.

For the dialogs, I move the focus routine next to holdKeysWhileOpen in the window-kinds code. I declare it in ui/WindowKinds.h as focusRefusedField, which says what it is for better than giveFocus did. The comment goes with it, and the wording now says the window behind the field's dialog rather than the main window. Each dialog includes that header, drops its local copy, and calls the shared function at every refusal. That covers refuseUnusableEntry, the coarse-required and fine-equals-coarse checks in WindowDmxAdd::savePushbutton, and the typed-DMX problem in WindowChannelsetAdd::savePushbutton.

The behaviour must not change. The shared paste keeps the same steps in the same order, and the shared focus routine keeps activateWindow before setFocus. In this file I add the include, delete the protected static, and qualify every call. The lambdas that called the bare static now call keyboard::paste. The lambdas that captured nothing still need no capture, because the function is free. I need to check whether QClipboard or QApplication includes here are still needed, but leaving them in is harmless.

No new test is called for. The existing tests already pin the behaviour down. For example, one of them asserts that the field's text equals the pasted text, with the message "the paste passes the key filter". The other tests check the refusal messages and that the named field takes focus. If they all pass unchanged against the shared helpers, the consolidation is faithful.